Exporting a folder of documents to PDF from the command line handles each document strictly one after another. The program opens and lays out one report, waits while its PDF is written to disk, and only then starts the next. Large batches take longer than they need to. Output should overlap the work of preparing the next document, while errors and notes are still reported per document, in order, and only once each PDF is actually on disk.

Right now runExportPdfDir loops over the documents and calls exporter.exportOne for each. That call opens the report, builds the PDF and writes it before returning. It also runs outputProblem with the raw document list for every PDF, which probably re-reads the inputs each time. I want the exporter to own the whole run. BulkExport will get an exportAll that builds one document's PDF bytes while the previous PDF is written on another thread, and it will call a callback per index. I could parallelise inside this loop instead, but then ordering and the "told only after written" rule would live in the command, and the window code would probably duplicate it. The callback gets an empty error on success. It gets the notes only then, because a failed write reports none.

For the check, I build a ReadInputs once and use pdfOutputProblem, so the inputs are prepared a single time. The edge cases are a missing document, which is reported immediately but still in order, and a PDF whose folder is missing, which must count as a failure and not as an early success. A test should check that the callbacks arrive in index order, that each file exists when its callback reports success, and the exact error texts.